The record window opens as a free-standing top-level window with no owner. The window manager can stack it below the board or minimise it separately, even though it is modal and belongs to the board. It should behave as the board's own dialog: kept above the board and never minimised on its own. Esc must still not dismiss it, and Enter must not press either button. The log text box also has no accessible name, so screen readers announce nothing useful when it gets focus. It should be named after the window's caption.

Today FrmLog derives from QWidget and is built with a null parent and the Qt::Window flag plus a set of title-bar hints. It is application-modal and deletes itself on close. Because it has no parent, the window manager has no idea it belongs to the board. Nothing keeps it stacked above the main window, and it can be minimised or lost behind the board independently. That is the root of the complaint. Modality alone does not give a transient relationship.

The natural fix is to make it a real dialog of the board's window. I will derive from QDialog, take an owner, and use Qt::Dialog in place of Qt::Window, keeping the same customise, title, system-menu, close-button and fixed-size hints. QDialog with a parent becomes transient for that parent, which is exactly the stacking and minimising behaviour wanted. I could keep QWidget and set a parent with Qt::Window, but QDialog states the intent and is what window managers treat as a dialog. Every call to QWidget::event, eventFilter and hideEvent then has to forward to QDialog instead. The header needs the same base change and an explicit constructor taking the owner.

QDialog brings key handling I do not want. Its keyPressEvent treats Esc as reject, which would hide the window, and Enter presses a default button. The record window has never closed on Esc, so I will override keyPressEvent to ignore QKeySequence::Cancel and pass everything else to QDialog. For Enter, the text box normally holds focus and consumes Return itself, and the existing filter already turns Shift+Enter into a plain line break. Still, I need to confirm that neither QPushButton ends up default or auto-default now that they live in a dialog, because QDialog makes buttons auto-default unless told otherwise.

instance and showModal gain an optional owner, defaulting to nullptr so callers that pass none keep today's parentless behaviour. I take owner->window() so any widget on the board works. A new window is created with that owner. An existing window that has no parent is adopted with setParent, passing its own windowFlags() because setParent would otherwise reset them. This happens only while it is hidden, since reparenting a visible top-level hides it. A window that already has a parent is left alone. With a parent, the board's destruction also deletes the record window. The QPointer in current() already copes with that. The board's menu handler probably needs to pass itself to showModal, and that still needs a look. I also want to check that QDialog's own positioning on first show does not fight centreOnScreen; it probably doesn't if centring moves the window first.

Two smaller things travel with this. The text box gets setAccessibleName from logdef::kCaption, so assistive technology announces it. The pixel helpers now come from controls/twips.h under the twips namespace instead of board/layout.h. The calls are the same twipsToPixels, toPixels and PixelBox, and the about box and main board are being moved the same way.

Tests should pin down several things. instance(widget) yields a window whose parentWidget is that widget's window, and it is still a window, fixed in size. A parentless hidden instance is adopted by a later instance(owner), but a visible one is not. Esc leaves the window shown and dismissed is not emitted. Enter in the text box inserts a line break and does not trigger either button. The text box's accessible name equals the caption. hideEvent still emits dismissed on a non-spontaneous hide.